When the phonebook cannot be written to phonebook.db, nobody finds out. The save result is ignored when the phonebook files are written, and no message is shown. A save that fails partway should also leave the database as it was before, not half written. I want every failed save reported once, under the title "Phonebook store" and with the database error. The stored contacts must stay intact, and the caller must see the failure.

Right now `saveToDatabase` does all the work itself: it clears `m_savedGroups`, walks the groups and writes the lists. `savePhonebookFiles` calls it and discards the result, then returns only whether the UniXml export succeeded. A broken store therefore looks like a successful save. I plan to move the writing into `storeLists` and keep `saveToDatabase` as a thin wrapper. On failure the wrapper raises one `Notifier::Critical` message titled "Phonebook store" that includes the database's `lastError()`. `savePhonebookFiles` should then return `stored && saved`. Putting the reporting in the wrapper gives every caller the message without each one having to repeat it.

Reporting alone is not enough. The test has to prove the store really is unchanged after a failure at any point in the save. I still need to check whether `storeLists` runs as a single transaction or issues separate statements. If the statements are separate, a failure halfway would leave rows deleted. For the test I want a fault helper that makes the Nth store statement fail once and records whether it actually fired.

The test starts with three saved contacts (Ann, Bob, Cid) and deletes Ann in memory. It then sets the fault at step 1, 2, 3 and so on, calling `saveToDatabase` each time. Whenever the fault fires, the save must return false and produce exactly one notifier entry with the expected title, and the store must still hold Ann, Bob and Cid. The first step at which the fault no longer fires must give a successful save. At that point I also assert that more than ten steps have passed, so the loop cannot pass just because the fault never hooked into the save. The store should then contain only Bob and Cid.